The gallery builds the same throwaway login item in two places: the settings-rows stage and the single-page welcome stage. Each copy repeats the identity and temporary config folder. One shared sample should replace both, so the entry always goes into a private folder and never into the user's own.

Right now `settingRows` and `singlePageWelcome` each create a `QTemporaryDir`, fill an `AutostartIdentity` with `org.example.Gallery`, `/usr/bin/true` and that folder's path as `configHome`, and then build a `LoginItem` from an `AutostartEntry`. The safeguard that keeps the user's own folder untouched lives in two copies, along with its comment. I want a single sample object, kept beside `sampleEnvironment` in the shared sample helpers, that owns both the temporary dir and the item. Each stage then declares one local and binds `LoginItem &item` to its member, so the rest of each function stays as it is.

Construction order matters. The item's initializer reads `home.path()` through `this`, so `home` has to be declared before `item` in the class. The header ordering still needs a look. The object lives in the same stack scope the old locals did, so the item's lifetime does not change. Both files can drop `login_item.h` and `QTemporaryDir` once nothing else uses them. A test should confirm that the sample's `configHome` is the temp dir's path and that anything the item writes lands under it.